CMovieReader exposes its parsed movie parameters (offsets, frame stride, header size, frame bytes, dimensions, file name) as public data members, so any caller can modify them. The reader should keep them as read-only state. This CLI info test, which computes where frame 2 ends, must keep working against that read-only view.

This test opens a short movie with CMovieReader. It asserts that frameHeaderSize plus frameBytes is less than frameStride. It then computes endOfFrame2 as framOffset plus two strides plus the header and the frame bytes. All of these are read straight off the reader's public fields. The reader is moving to a design where these values sit behind a const Parameters() accessor returning a MovieParameters struct, with no loose fields. After that, the direct field reads here will no longer compile. The fix is to read each value through reader.Parameters() and leave the arithmetic alone. The int64_t widening of frameStride must stay so that the offset sum does not overflow.

Other places use the same fields. The reader container tests, the read_all tool and the conversion worker-size code all need the same treatment. CZelfDoc is also moving to accessors in the same change. This is a mechanical migration, so the test's behaviour should not change: the cut-short movie should still be reported with the parameters it was recorded with, in both text and JSON output.